Updating a video frame in a texture today means locking and re-uploading the whole texture, including reading back texels we don't touch. We want a way to lock just a rectangle of level 0 for writing only, like Direct3D's rectangle lock with discard. Only that rectangle should be made visible on unlock, and the rest of the texture should keep its contents. Each tick should upload only the region that changed.

Right now IDirect3DTexture9 only offers LockRect, which hands out the whole level. In the GL-backed texture, UnlockRect then pushes all width_ x height_ texels through glTexSubImage2D. I'm adding a virtual LockRegion to the interface and giving it a base implementation in this file, so any texture class without its own override still works. The base version checks the rectangle against Width() and Height(). It adds in uint64_t so that left + width can't wrap, and it raises D3DERR_INVALIDCALL from "IDirect3DTexture9.LockRegion" when the region leaves the texture. It then calls LockRect for the full level and moves pBits forward by top rows of Pitch plus 4 bytes per texel of left. That assumes 4 bytes per texel, which probably matches the formats we use, but I should check.

The GL texture overrides LockRegion. It hands out rows for the region only, with a pitch of width * 4, and records the region so that Upload sends just that sub-rectangle. Before the upload, the region resets to the full texture. Tests should cover three things. A region at the far edge is accepted, and one texel past it raises the error. Texels outside the region keep their values after unlock. And with the base path, a region at a nonzero top and left is written at the right place.